This source file does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and trailing comments sit one space after the code. It should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file opens an anonymous namespace holding kValueBytes and kUserPreset, with the brace on the next line. Its closing comment, "// namespace", and the trailing comments on the break in UnserializeParams and the return in FillFreePresets each have a single space before them. The style the formatter enforces probably wants the namespace brace on the same line and two spaces before a trailing comment. The file was most likely written or edited by hand without running the tool.

The right fix is to reformat, not to change logic. The early break when GetDouble returns a negative position stays as it is. So does the return that leaves a slot uninitialised when WriteState fails. Behaviour should be byte-for-byte the same, so no new test is needed beyond the existing build and a formatter check in dry-run mode coming back clean. Other files may have the same drift and are probably worth running through the formatter as well.